Saving a level-0 checkpoint costs far more memory than it should. Each save copies the pending power rows and every IQ row batch into byte buffers, then into the flatbuffer, and then again into a plaintext buffer before it is encrypted. For long spectra a batch runs to hundreds of MB, so these copies are held, and paged in, alongside the rows themselves on every save. Checkpoints should write the pending rows straight from where they already live. Callers should also no longer need to keep scratch blob vectors between saves.

Today save_level0_checkpoint takes `power_blob` and `iq_blobs` as caller-kept scratch. copy_pixels memcpys each matrix row into that scratch, and the scratch then goes into the builder. The builder starts at 1024 bytes and keeps growing. write_checkpoint then copies the whole finished buffer into a `plain` vector, adds the trailer, and digests it. So one batch is resident three or four times over. The real cost is the size of the pending matrices, not the flatbuffer layout.

My plan is to reserve the blob vectors uninitialised with CreateUninitializedVector. For each one I record a fill: where its bytes sit in the finished buffer, plus spans over the matrix rows. A continuous matrix gives one span. A non-continuous view into a larger matrix gives one span per row. While the builder grows downwards, the offset I store is the distance from the buffer's end, so it has to be turned into a distance from the start once the buffer is finished; that conversion still needs checking in the rest of the save. I size the builder up front from the rows and the resume state, plus slack, because any reallocation would copy the unwritten regions too. write_checkpoint gains an overload that takes the fills and builds a list of spans: buffer gaps and fill parts, in order. It rejects fills that are out of order, overlapping, or past the end, before anything is written. blake3_digest then works over those spans into a fixed trailer array. The old overload forwards to the new one with no fills. Encryption and writing must also consume spans, which I still need to follow through.

The scratch parameters leave the header declaration and the test fixture. Tests should check that a saved checkpoint still loads back to identical rows, including rows from a non-continuous view. They should also check that bad fills throw before the file is touched. I also note in the header that a record saved at once may share its rows with their owner rather than deep-copying them.